On Linux, the platform layer cannot tell whether a path is something Open will start as a program. The desktop-agnostic code needs that answer on every platform, so Linux must report true for executable regular files and for .desktop entries that describe applications.

The header declares this query as an override, so the platform interface already expects it and the Linux implementation has to supply it. The answer should match what Open treats as a program: an executable file, or an application's .desktop entry. The existing IsShortcut checks only the .desktop extension, case-insensitively, and ReadDesktopEntry already parses these files and exposes the entry's type. So I will call stat, require a regular file, and for shortcuts compare the type with "Application". Other paths fall back to access with X_OK.

Several edge cases matter. An empty path, or a path that stat cannot reach, returns false. A directory also returns false, even though it usually has the execute bit. A Link or Directory desktop entry is not a program. ReadDesktopEntry probably throws runtime_error on a malformed file, and I catch that and return false so a query never throws. A test should pin down each of these cases.